The window and the device-scan test helpers each wire up their own handlers for ScanDevice's two signals to gather the device lists, with different field names. One shared way should run a scan and return what its signals carried, so the copies stop drifting apart.

Today scanDevices() in the window code defines its own ScannedDevices struct, connects lambdas to toDevList and toInOutDev, and calls scan(). The test header repeats the same wiring into ScanLists, with its own names (in, chin, inOut and so on). Neither disconnects afterwards. That works only because the scanner is a local that dies right away. I want one helper next to ScanDevice that connects, scans and then disconnects its own connections. The disconnect matters because a caller may pass in a longer-lived scanner. Other connections must still receive the signals, since the tests record arrival order through their own handlers. So the helper has to add connections and leave existing ones alone; taking over the signals is not an option.

I move ScannedDevices into the ScanDevice header and let ScanLists derive from it, keeping only order. The test lambdas shrink to appending names, and the assertions switch to the shared field names. The tests should still check signal order, list contents including duplicate entries, and empty lists when nothing is found or the scan fails.